Names from torrents, such as file names, folder paths and download names, are shown in the interface exactly as they are stored. If one carries characters that don't render properly, the row, tooltip or tray balloon comes out garbled or misleading. All of these places should show the same readable version of the name.

In the file item, SetItem builds FFolder straight from the core string with QString::fromStdString(FItem->GetFolder()). FName already comes from TfrFiles::FileName, which I am moving onto the shared display helper VisibleText from Frames.Text.h. The folder label should go through that same helper. Otherwise one row would show a cleaned file name next to a raw folder path. Clean-up scattered across each call site would drift apart, so one helper is the only sensible route. The same swap is going into the seeding item name, the details header and the tray completion balloon. Here it only means including Frames.Text.h and replacing the one conversion. FSize keeps its formatting because it isn't torrent-supplied text.

What VisibleText actually filters still needs a look in its own file, since I'm relying on it. The cases to consider are an empty folder, a plain ASCII path, and a path with odd or invisible characters. A test should set an item whose folder contains such characters and check that the displayed folder text equals VisibleText of the raw folder. It should also check that the file name and the folder are cleaned the same way.